When a card in a dealt spread is clicked, the same three steps run in two places. They fill the meaning window, tell the screen reader the card's name and whether it is upright or reversed, and show the window. One place handles a kept reading on show and the other handles the current layout and deck. The two copies can drift apart, and the screen-reader wording matters for accessibility. It should live in one place so both cases always behave the same.

In OnCardClick there are two branches. When journal_->ShownReading() returns a kept reading, the code checks the position and card bounds against that reading, then calls cardMeaning->ShowMeaning with the kept deck and kept->layout.PositionText(pos). It passes host_.DescribeMeaning the card name plus ", reversed" or ", upright", and calls cardMeaning->Show(). When no kept reading is on show, it validates currentLayout, currentDeck and pos. If they are invalid it shows the "no longer belongs" message box. Otherwise it repeats the same three calls with data_.DeckAt(currentDeck) and data_.PositionText(currentLayout, pos). Only the deck and the position text differ between the two, so I'm moving those three calls into a private member, ShowCardMeaning, that takes the deck, card index, position text and reversed flag. I also need to declare it in the class header next to the other private helpers.

The bounds checks and the invalid-selection message box stay in OnCardClick, which still returns 0 on every path. That keeps the helper free of validation, because each caller checks against a different source. The reversed == 1 test and the exact suffixes must carry over unchanged, so that any value other than 1 still reads as upright. A test should click a card in both a kept reading and a live spread. For an upright card and a reversed card it should confirm that the meaning window shows and that the described text is the card name followed by ", upright" or ", reversed".